When a run waits on a board's answer, each statement still costs a wake-up of the sleeping UI loop and a full pass through it. This happens even though the answer usually arrives within microseconds. Statement-heavy runs should handle quick answers on the spot. The loop must still get a turn at least once per check tick.

Today the aboutToBlock handler in Watch() calls OnCheck once. If an answer is due, it spins in AwaitPost for up to kAwakeWait, then returns. The answer that arrives is not handled there. The poster saw the dispatcher idle and queued a wake event, so the loop still wakes and goes round before Drain runs. The awake wait therefore saves little. I want the handler itself to drain what arrives, then check again and repeat while answers keep coming due. AwaitPost only reports that a post came. I am replacing it with DrainAwake, which marks the UI thread awake so that NeedWakeLocked posts no wake, yields until m_nQueued moves or the budget runs out, clears the mark, and then drains.

Looping inside aboutToBlock could starve the event loop. So I bound the handler by a turn deadline of kCheckInterval. It leaves when the loop stops running, when OnCheck fails (quitting the loop), when nothing is due, when the deadline passes, or when DrainAwake returns zero. DrainAwake must return 0 off the UI thread or while a drain is already running, so it never nests.

Tests should pin down three things. No wake event is queued for a post made during the awake wait. Posts are drained inside the handler. The loop still processes other events within a tick during a steady stream of answers.